The hidden `--show` option can open the settings window, but it always lands on the first tab. When capturing screenshots or checking a particular settings page, such as the speech section, someone has to click over by hand. I want `--show settings:N` to open settings straight on its Nth tab, while plain `--show settings` keeps working as it does now.

Right now the `--show` handler in `main` matches the value exactly against "settings" and calls `app.showSettings()`. Any suffix makes the match fail, so there is no way to pick a tab. The settings window probably holds a single `QTabWidget`. Rather than give every tab a `click:` object name, I can find that widget under `app.settingsWindow()` with `findChild<QTabWidget *>()` and set its index. That keeps the syntax in line with `click:NAME` and `aisearch:TEXT`, which also read their argument from `section(':', 1)`.

I'll test the value with `startsWith("settings")` and parse the part after the colon with `toInt()`. With no suffix, the section is empty and `toInt()` gives 0, so bare "settings" still opens the first tab. A non-numeric suffix also falls back to 0. An index past the end is passed straight to `setCurrentIndex`, which I expect Qt to ignore. The tab lookup is guarded, so it does nothing if no tab widget is found. Since the prefix test also matches other words beginning with "settings", I should check that no other `--show` value starts that way. I also need to add the `QTabWidget` include and update the option's help text to `settings[:TAB]`. A test should confirm that `settings` opens tab 0 and that `settings:2` opens the third tab.